Reading a mission's texts costs more file-system work than it needs to. Each text read opens the file again, positions in it, reads a large block and closes it, even though a mission's texts usually lie within a few hundred bytes of each other. A scan over many mission files pays for this several times per file. I want the texts of one file to be readable through a single open, with texts that lie close together served from one read, and the result to say whether a text was cut at the byte limit. Today's single-text read must keep behaving as it does.

Today ReadToFirstNull does everything per call. It rejects a negative offset and the largest int32_t, opens a std::ifstream, seeks to the offset and reads 64 KB blocks into a std::array on the stack until it finds a null byte or a short read. It decodes each block as it arrives, carrying over any double-byte character split at a block's end, and appends kCutMark when maxBytes runs out. A mission has several texts, so one file is opened and read that many times, and every read asks for a full 64 KB even when the text is a few dozen bytes long.

The cause is that the reading state, meaning the open file and the bytes already read, dies with each call. I will move it into a TextFile object that opens the file once and keeps its last block: where it starts, how many bytes of it are the file's, and the file's end once a read comes back short. A request for a position inside the kept block gets the rest of that block without a system call. A position at or past a known end gets nothing. Anything else reads a new block from that position. The first read at a text is kFirstReadBytes (4 KB), because the texts sit close together. If the text runs on, later reads use kBlockBytes. ReadToFirstNull keeps its signature and its early return for offset 0, so the file is not opened for a failed lookup. It becomes a thin wrapper that checks the offset and reads through a temporary TextFile. The offset checks go into a shared CheckOffset so Read applies them too.

I could have kept the ifstream and just held it open, but seeking on a stream and judging errors by gcount and eof is awkward. The read-only file type this change brings in gives positioned reads with an explicit error result, so a failed read becomes "cannot read" without any stream-state guessing. On POSIX it uses pread and retries on EINTR. A folder still opens there and then fails on the read, which keeps the existing test that expects a throw for a folder. The old code reported a short read that was not end of file as an error. Now only ReadAt's empty result means an error, and a short count means end of file.

The decoding loop should stop copying every block into pending. When nothing is carried over, I decode straight from the block's view. Only when a lead byte is left over do I append the new piece to it. What carries over is at most a lead byte. When the text ends and is not cut, the whole tail is decoded as is. When it is cut, only whole characters are decoded, and then the mark goes on. Read returns a TextRead with the text and a cut flag, so callers no longer have to look for the mark. Keeping the cut test as piece.size() > maxBytes - textBytes means a text exactly maxBytes long is whole, not cut.

Outside this file, the header needs TextRead and TextFile, and the read-only file type needs an implementation for each platform. Callers that read all of a mission's texts probably have to switch to one TextFile per file to get any benefit. That, and the scan benchmark's floor, still need a look.

The test should read several offsets through one TextFile, both forwards and backwards. The offsets should include one inside the first small block, one near its 4 KB edge, one whose text runs well past 64 KB, one just before the end, and one past the end, which must give "". It should also check that a text limited to 100 bytes is marked as cut with the mark appended, and that a text exactly at the limit is not.